The benchmark program times the log's work but leaves out the new report and the chart's costlier paths. Today it measures only a repaint of the chart whose picture is already worked out, so the repaint that follows a change to the runs is never timed. It does not measure how long the report of 10,000 runs takes to paint into a PDF, which Export... and Print... do. It does not time the command line's --log-report. We want these figures, and the report's size, printed beside the others so that slow reports and slow chart redraws show up before users meet them.

The benchmark builds a chart over 10,000 runs, resizes it to 600 by 300, and grabs it 30 times. It reports the median and worst wall-clock times. After the first grab the chart only has to repaint a picture it already holds, so these numbers leave out the expensive case: the first paint after the runs change. The reload section already reports the UI thread's processor time through threadCpuMs(). The paint loop does not, so it gives no way to tell waiting apart from real work. After that comes export and import through the command line, with nothing about the report that the window's Export... and Print... now produce on the log's thread.

For the chart, I record the thread's processor time around each grab as well as the wall time, and report its median beside the others. To force the picture to be worked out again, I call chart->setPoints(chart->points()). This hands back the same runs, so what I time is only the redraw the chart does after a change, not any difference in the data. Ten rounds are enough for a median and a worst case, because each round is the costly path.

For the report, I call practice::reportPdf directly on the same runs with an empty choice: every team and no date limits. That matches what the writer thread does inside reportTo, but without file I/O, so it measures painting alone. A season's report is slow, so three rounds and a median will do. I also keep the byte size of the last result and print it in KiB, since a bloated PDF matters as much as a slow one. This needs the report header included.

For the command line, I time module->reportLog on the log file, writing report.pdf into the temporary directory with empty team and dates. It fails the same way export and import do: print the message and return 1, so a broken --log-report stops the run rather than printing a meaningless time. That time covers reading the log as well as writing the report, and the row's label says so. The comment at the top of the file also needs to list the new figures. There are no assertions here beyond the failure exit; the numbers are for reading and comparing by eye.